The little-endian read/write helpers currently live in core, even though they are general byte-layout utilities. Code outside core, and tests, should get them from the platform layer, with namespaced names. That way they can be used without depending on core. Behaviour of every caller must stay identical.

Right now TempTree::InsertExcerptSource includes core/little_endian.h and decodes the excerpt's source id with ReadLittleI32 at ExcerptSourceOffset. It then uses that id to look up the source row, and skips the lookup when the id is zero. The helpers belong with the platform code, next to text_compare. The cleanest route is to move them there under the platform namespace as GetI32/PutI32 and the I16/U32 variants. I prefer a single rename across the project over keeping the old free functions as aliases, because aliases would leave two spellings in use.

The new call must decode the same four bytes in the same order, so the zero-id guard and the read failure path behave as before. Every other includer needs the same update: database header tests, IdMapFile, person deletion, the person tests, the tests that add event types, the temp tree tests and the roles dialog tests. Some other files may still need a look. The existing tests that write a source id with PutI32 and read it back should keep passing and pin down round-trip equivalence.